Today the triangle searches, both the coarse one and the fine one, accept a triangle only when its closing gap is under a fixed limit in metres. Some scoring rules, such as the OLC-style triangles this report prints, let a triangle close when its gap is under a fifth of its perimeter. Without that option those triangles cannot be scored. The fixed-limit behaviour must stay the default for existing callers.

CoarseTriangleSearch and FineTriangle take a gapMetres and keep only triangles whose gap is under it. The block search rejects a block early when its least gap G(i, k) reaches gap_. The fine search returns before it has even computed the legs. A relative rule makes the limit depend on the perimeter, which is only known once the legs are known. So the fine check has to move until after l1, l2, l3 and the perimeter are summed. The block bound can no longer prune on the gap alone. It has to test the gap against the upper bound on the perimeter. I'll add a trailing bool fifthOfPerimeter, defaulting to false, to both declarations, so existing callers keep the fixed limit unchanged. In relative mode gapMetres goes unused. A separate API is another option, but it would duplicate the whole search.

The boundary needs care. The coarse code works in whole metres and uses 5 g < p, which avoids division. The fine code rejects when gap > 0.2 * perimeter, so its documented limit is "at most a fifth". That leaves the two inclusive at different points, and tests should pin both the exact-fifth case and just over it. Tests should also confirm that FAI leg pruning still holds under the relative rule, that the default path gives the same results as before, and that results with the flag match a plain i < j < k loop.